The verify task and the cleanup task files each carry their own copy of the same code for the filter settings, FTP parameters, mail settings and user account. This includes the filter validation, the mail-mode fallback and the password encoding. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of reading and writing code for these common parts, used by both task kinds. Existing task files must still load exactly as before, and newly written files must look the same as today's.

Today `ReadVerifyTask` reads `Regular`, `FilterMode` and `Filter` from its own section. If the mode falls outside `fmOff`..`fmExclude`, it resets it to `fmOff`. It then tests the text on a `TTextFilter` probe and keeps the previous filter when `SetFilter` throws `EFilterError`. After that it initialises and reads the FTP parameters from section "Ftp" and the mail data from "Mail". It reads `SendMail` from the task section and forces it to `mmNone` when it is out of range or when SMTP or the recipients are empty. Finally it reads the user name and password from section "User", decoding the password only when an account name is present. The cleanup reader does the same, except that it bounds the filter mode with `Clamp` instead of an explicit test. It calls the codec directly instead of through a local helper. Both files keep their own `kPasswordPad` of 64 and their own encode helper for the writer.

The cause is simple: each tool task grew its own copy. I can lift the pieces that depend only on the section name into a shared helper file. The filter part needs an ini, a section and the three filter fields, so `ReadTaskFilter` and `WriteTaskFilter` take exactly those. The connection part covers FTP, mail mode, mail data, account and password. Its fields have the same names in both task structs, but the structs are different types. One choice is a template over the task type. Another is a small aggregate of pointers, which keeps the helper a plain non-template function in its own translation unit. I choose the aggregate, `TToolTaskConnection`, with a file-local `Connection()` in each task file that points it at that task's fields.

The writer gets a different shape. It has a `const` task, and a struct of non-const pointers cannot be built from it without a cast. So `WriteToolTaskConnection` takes the five values as const references. The asymmetry is slightly awkward. A second const-pointer struct could remove it, but it would add another type for one call site per task.

The edge cases come down to keeping behaviour byte-for-byte. The section and key names must stay as they are: the task section for `SendMail` and the filter keys, and "Ftp", "Mail" and "User" for the rest. The filter default when the key is missing must stay `probe.MatchAll()` for the chosen regular flag. A rejected filter text must still leave all three filter fields untouched, not only the text. `InitFtpParams` and `InitMailData` must still run before reading, so that absent keys give defaults and not leftovers. The password must come out empty when the account is empty. An empty password must still be written as an empty string. The mail-mode check must run after the mail data has been read, because it depends on SMTP and recipients.

Beyond these two files, the shared header and source need adding to the build. The password-codec include can probably be dropped from task files that no longer call it. That needs a look, since other code in those files might still use it. The cleanup write path continues after the filter and FTP flag, so its mail and user lines need the same replacement. Any other tool tasks with the same block are worth checking too.

Tests should round-trip a verify task and a cleanup task through write and read and compare every shared field. They should load a file with an invalid filter and confirm the prior filter survives. They should check that an out-of-range `FilterMode` becomes `fmOff`. `SendMail` set but with empty SMTP should give `mmNone`. A password stored without a user name should read back empty. A file written by the current code should load to the same values after the change.